The parallel-for thread-limit test reads poorly. The struct it uses is called `Run`, a verb-like name that clashes with `runSlowly`, so it is not obvious that it records which threads did the work and how often each index was called. The unlimited result is named `free`, which shadows the C library function. The multi-core check is an unbraced one-line `if`. The test should read clearly without changing what it checks.

The test runs `runSlowly` twice. The first time is under `setParallelThreadLimit(1)` and it expects only the calling thread and exactly one call per index. The second is under a limit of 0, and then, when `hardware_concurrency() > 1`, it expects more than one thread. The helper struct's name `Run` hides what it holds. It is the set of thread ids plus the per-index call counts, in effect the spread of the work. So I rename it `Spread`, which fits the comment above it.

The local `free` is legal but shadows `::free`, and it reads like an adjective rather than the result of an unlimited run. `unlimited` pairs cleanly with `limited`. I keep the variable inside `runSlowly` named `run`, because it still reads naturally as "this run's spread". I wrap the conditional `EXPECT_GT` in braces. gtest assertion macros expand to if/else constructs, and a dangling-else warning is probably what a braceless `if` around one would trigger. The assertions, counts and limits stay exactly the same. This is a naming and style cleanup, so the test's pass/fail behaviour should not change.